When a reader opens a book's table of contents, the reader saves that page as their place in the book. Reopening the book then lands on the contents page, not the chapter they were reading. A visit to the contents page should not count as progress, so the saved chapter and position stay as they were.

RememberPlace already skips error pages, pages with no title, blank addresses and anything not starting with "http". Every other page goes to FPlaces.Remember under bookOf(doc.URL) with the current scroll ratio. A book's contents page passes all these checks, so a quick look at it replaces the chapter and position the reader actually wants to return to. I want one more early return in the same chain: if the document is the contents page of its book, do not record it.

To tell, I compare doc.chapter against the contents chapter stored in FContentsOf for that book. I look the book up by BookKey::Split(doc.URL).book, which needs the bookkey header. The order matters: the new check comes after the existing guards, so error and blank pages never reach the lookup.

When FContentsOf has no entry for the book, value() returns an empty default. I still need to check that ChapterLinks::IsContentsPage returns false in that case, so that books with an unknown contents page are still remembered. I also need to confirm that BookKey::Split(...).book matches the key FContentsOf is filled with, since it may differ from bookOf().

A test should show three things. Visiting the contents page after reading a chapter leaves the earlier place untouched. Ordinary chapters are still remembered. A book with no known contents page is unaffected.